The timedemo hitch count treats every frame of an active stage as play, so the finish screen and pause count as play. A stage played again after its finish screen is not counted as a load. This skews the medians and the stutter figures. Only real play should count, and a replay after a finish should count as a load.

Right now the session hook passes Level->fActive as a single `playing` flag to TTimedemo::FrameDone. To the timedemo, a finish screen or a pause looks just like play. A step from play into a costlier still view can then show up as a hitch, and the still frames skew the 60-frame medians. A stage played again after its finish screen also never counts as a load, because fActive stays true the whole time, so its first costly frame counts against play too. One bool cannot tell these cases apart. So I'll have the session classify each frame as menu, finish, pause or play. It checks fActive first, then fFinish.State against Running, then Paused(). The timedemo takes that kind instead of the bool.

The timedemo needs matching work in other files. A load is any non-menu frame that follows the menu, or a play frame that follows a finish. Only play frames that are not a load feed Hitches. The frame-times file gains a play column. The test should play a stage, show a finish screen that costs more than play, play the stage again, pause, and play on. It should then pin the hitch count, the number of loads, and the 0/1 columns at the frame where the stage is played again.